Screen-reader labels for placed fields are often wrong or missing. A tall field, such as a block of lines for possessions, usually has its heading drawn just above it, but the outline ignores that heading and falls back to the field's own name. A tall field can also pick up a text that sits beside one of its lower lines, which belongs to something else. And a number drawn inside a neighbouring field, like a scale or table entry, can be taken as another field's label. Each field should be announced by the text that actually names it.

Today `labelOf` tries `innerText` for some roles, then `leftText`, then `innerText` again for non-choice roles, and otherwise falls back to `readableFieldName`. `leftText` accepts a text whose left edge is left of the field, within `kLabelReach`, and not reaching more than `kSlack / 2` past the field's left edge. Its top (a point text's y1, a box's vertical centre) must also lie strictly above the field's bottom and no more than `kSlack` above its top. For a one-line field that is fine. For a tall field the band from bottom to top is several lines deep, so a text beside any lower line qualifies. Nothing looks above the field, so a heading over a block is never found.

The second problem is that `drawnTexts` treats every drawn text alike. A scale's number or a table entry's caption is drawn inside its own field and belongs only to that field. But `leftText` will take it for a field to its right, and any new search above a field would take it for a field below. I want each text to carry whether it sits inside a placed field, decided once when the list is built. I use its anchor point, which is a point text's x1/y1 or a box's centre, tested with `inside` against each placement's rect. That means moving `centreX`, `centreY` and `inside` ahead of `drawnTexts`. Placements without a field, or whose field has `FieldNoHitTest`, must not count. Row anchors take no clicks and cover whole table rows, so counting them would mark the row-naming cells and column headers as "inside" and break the table labelling. `innerText` needs no change. It looks for texts inside the field being labelled, so flagged texts stay available to their own field.

In `leftText` I skip flagged texts, and I add a lower bound on the top: no more than a first-line depth below the field's top (6 mm, in these hundredth-of-a-millimetre units). This keeps the existing upper slack and the strict bottom test, so short fields behave as before. Tall fields only accept a label on their first line. I considered basing this on the field's height instead, but a fixed depth is simpler and matches how a line of text sits.

For headings I add a search above the field. The candidate's bottom (a box's y2, a point text's baseline y1) must be between 0 and 5 mm above the field's top. Its left edge must fall between `2 * kSlack` left of the field's left edge and the field's right edge, so it "starts over" the field. The nearest one wins. It runs only after `leftText` fails, so a same-line label still takes precedence. It is not used for `OutlineRole::Choice`: a checkbox or radio should not borrow a group heading over it, and `leftText` or the name already serves those. It also goes before the final `innerText` fallback, because a heading is the better name for a block than a stray text inside it.

The header comment of the outline must say the label comes from the left on the first line, else just above, with inside still used for table entries and pictures.

The tests should cover three cases. A heading drawn a few millimetres above a tall field becomes its label. A text beside a lower line of that same tall field is rejected, so it falls back to the field name. A text box inside a table entry sitting just above the field is rejected by the inside-field flag, even though it is within reach above. The existing rows, such as "a text on another line is not its label" and blank text, must still pass.